When the player drags the paytable window larger than its normal size, the pay-table picture stays pinned to the top-left corner. The rest of the window shows the desktop's plain grey, which looks broken next to the game's artwork. In a larger window, the picture should keep its size and sit in the middle, with the close button still on its top-right corner. The area around it should be the picture's own dark wine colour. A window smaller than the picture should keep the laid-out top-left placement. When the paytable opens, it should also appear at its remembered place in the same way the other secondary windows do.

Today the constructor of `PaytableWindow` gives the picture label and the close button fixed geometry from `kImage1` and `kBtnunloadpays`. The window has no resize handling and keeps the default palette. The header describes the picture as stretched over the window, but the label only scales its pixmap into its own fixed rectangle. So when the player enlarges the window, the label stays where it was laid out and the new area is painted with the ordinary window colour.

I want the picture to keep its laid-out size rather than scale up, because stretched artwork would blur. So I override `resizeEvent` and keep pointers to the two widgets. On each resize I work out an offset: half the spare width and half the spare height, each clamped at zero with `std::max`. I then move both widgets by that offset from their laid-out top-left corners. The clamp covers the smaller-than-picture case: there the offset is zero and the layout is unchanged. Because both widgets move by the same offset, the close button stays fixed relative to the picture.

For the ground, I set the palette's Window role to `palette::kWineDark` and turn on auto-fill so the background is actually painted. The constructor calls `resize` before the pointers are assigned. That should be harmless, since Qt probably defers resize events on a hidden widget until it is shown. Still, I want to confirm that the pointers are never dereferenced while null.

In `Sync`, I replace the bare `move` with `PlaceFrame`, as the about and options windows do. That way the paytable opens at its saved place in the same manner as those windows. The header comment also needs rewording to match the new behaviour. A test should enlarge the window and check three things: the picture is centred at its original size, the button is still on the picture's top-right corner, and the surrounding colour is the dark wine. A second check should shrink the window and confirm both widgets stay at their laid-out positions.